The Form4 tests repeat the same two steps over and over. Each one calls the helper that takes the main menu through a surname search, "Details" and "Refresh by Surname", and then asks the program for the details form again in a separate statement. The second step is noise. It also separates the form the test works with from the form the helper actually clicked on, so the test could act on a different form than the one it set up. I want the helper to give each test the form it just showed, so every test gets that form in a single step.

Today showBySurname returns nothing. It opens Find, searches by Surname, calls program.openDetails() and ignores what that returns. It then fetches the form a second time through program.details() so it can click "Command3". Every test then calls program.details() again to get a Form4& to work with. That makes three lookups of the same window for one idea: "show me the details for this surname."

The code already suggests the better shape. openDetails() returns the Form4&, and the helper throws that value away. I will keep it in a local, click Command3 on that same reference, and return it. The tests can then write Form4& form = showBySurname(...) and lose the extra line. Another option is to leave the helper alone and keep calling program.details() in the tests. That keeps the duplication, and it quietly assumes details() and openDetails() always name the same object. I would rather state that link once, inside the helper.

Returning a reference is safe only if the form outlives the statement. The RunningProgram owns it, and each test builds its program on the stack before calling the helper, so the reference stays valid for the whole test. closingThroughTheFrameGoesBack closes the form and still checks !form.isVisible() afterwards. Those checks already ran on the reference from details(), and the test also asserts the window model still reports Form4 as loaded. So closing probably hides the window rather than destroying it, and the returned reference should behave the same. I will look at whether openDetails() and details() return the same object in every case, including when the form is already loaded from an earlier "Details". nextDetailsAfterSaveShowsTheSavedState may open details a second time, and those later lookups do not go through this helper, so they stay as they are.

Every test that pairs showBySurname with program.details() has to change: tab order, captions, the address data cases, the one-line Fax box, the lower-case round trip, verbatim search text, the edit/save and stamp tests, closing through the frame, the saved-state tests, the "Nobody" case, the arrow-navigation saves, and the failed save. In each one I only merge the two statements into one. The surname, the data passed to RunningProgram and the assertions stay exactly as they are. Callers elsewhere in the file that ignore the return value still compile, because a discarded reference is harmless.

The about-window tests are being tidied in the same spirit. There a shared start step in init() replaces the repeated RunningProgram-plus-clickAbout preamble. For Form4, though, the tests need different surnames and sometimes different stored rows, so a per-test init() does not fit well. A helper that returns the form is the lighter way to cut the repetition here.

No new behaviour needs a test. What the tests should keep pinning down is that the form they drive is the one that received the Command3 refresh. For example, surnameInLowerCaseFoundEditedAndSaved still checks that Text11 holds the typed surname and that Data1's RecordSource is the quoted query. If those assertions pass on the returned reference, the helper is handing back the right window. Running the whole Form4 suite unchanged apart from the merged lines is the check I need.